Checking a large database file, or a backup before restoring it, can run for a long time. While it runs, the program gives no sign of life, so the screen looks hung. Long checks should keep the progress display alive so users can see the program is still working.

Today checkDatabaseFile takes only the path and the password. It reads every page in batches through failingPages. When those pass, engineCheck runs the engine's integrity check. Nothing can call back to the caller during either phase. The callers in the restore and backup flows, and the check on the database screen, set a progress text once and then block. On a big file the UI probably stops repainting and looks frozen.

I'll add a Heartbeat parameter, defaulting to empty, right after the path. Putting it before the password keeps existing single-argument calls working. failingPages calls the heartbeat every kPagesPerBeat pages. engineCheck installs an sqlite3 progress handler that beats every million steps and returns 0, so the heartbeat never aborts the check. An empty heartbeat is skipped.

copyDatabase and replaceDatabase get the same parameter, and restoreDatabase passes it through. Each caller hands in a lambda that repeats its progress text.

Tests should pin down three things. The heartbeat fires at least once on a multi-megabyte file, including on the first read. An empty heartbeat works. The check results are unchanged.